Every fixed-size MDI child window always gets a minimise button. That is wrong for forms meant to have a fixed dialog border, such as the video player and album photo windows, which should show no minimise or maximise button. Fixed single-border windows like the calculator should keep their minimise button.

Today Form::attachToMdi, when m_fixed is set, gives the subwindow one hard-coded flag set: SubWindow, title, system menu, minimise and close hints. Nothing tells a fixed single border apart from a fixed dialog border, so dialog-style forms such as frmVPlayer and the album photo form get a minimise button they shouldn't have. Maximise is already missing for all fixed forms, and that stays as it is.

I'll give Form a per-form setting, m_minButton, defaulting to true and set through setMinButton. I'll build the flags from the common base and add WindowMinimizeButtonHint only when the setting is on. Making true the default keeps the calculator and other fixed forms as they are. The dialog-border forms still need to call setMinButton(false) before they attach, since the flags are read inside attachToMdi. The tests should check that the calculator has minimise but no maximise, the video player has no minimise, and the album photo form has neither.